Every lit span pays for a "negative light reads level 0" check on each pixel, because the clamp sits in the shared level lookup that the inner loops call per pixel. The dark end has to stay correct: once a span's light steps below zero, its pixels must read level 0 and never the bright level that a negative word's bits would give. Lit modes 3 and 4 should keep that result without the per-pixel clamp, across the horizontal, depth-row and column routines. The depth-row routines should also be checked by the lit-level tests, which do not yet cover them.

Today `SpanHoriz` walks `count` pixels with `out[i] = _r3xShadePixel<Mode>(...)`. `WalkSegments` walks each line segment's `n` pixels the same way, or with `ColumnPixel` when `Columns` is set. Both rely on `_r3xLightRowOffset` turning a negative light word into level 0. I want to take that clamp out of the helper so the hot loops stop testing per pixel. Once it is gone, nothing in these loops stops a negative light from reading a bright row. Light only moves by `lightStep`, so when the step is negative I can work out ahead of time how many pixels still have light at or above zero. That is `light / -lightStep + 1`, or 0 if light is already negative, and I do the division in 64 bits so negating the step cannot overflow. I draw that many pixels, then set `light` and `lightStep` to 0 and draw the rest.

I'll put this in one shared run helper that takes a draw callback, rather than open-coding the split in every routine. The keyed routines elsewhere need an early-exit result to pass through, so the callback returns 0 or a negative result. Because the callback may run twice, `SpanHoriz` can no longer index `out[i]` from zero. The pointer, `u` and `v` have to advance in captured state. In `WalkSegments` the split applies to each segment's chunk. After a zeroing, `words` stays at 0 for later segments, which is right for a light that only falls, but I should check nothing reloads `words` between segments. The column pass keeps no light words of its own, since its levels live in the image, so it runs the split as an unlit mode.

Other readers of a raw light word still need the clamp done explicitly. These are the block shade's `BeginBlock`, mode 5's per-pixel row, and the column-run recorder. Tests should add the depth-row routines for modes 3 and 4 to the lit-level table. They need line segments so the walk crosses at least two segments, and should check that light stepping below zero gives level 0.